When a file is written in place, the hidden copy of the old content is made under the same kind of name as any temporary file, and keeps that name even once it holds the whole old content. If the save is killed outright, what is left beside the file looks like a half-written leftover, so nothing can tell a complete copy from a partial one or offer it back. A copy should get a name of its own, different from the temporary names, only once it is whole and flushed, without ever replacing another file.

In WriteInPlace, when a backup is wanted, the temporary file's create() makes ".stem.XXXXXX" beside the target with O_EXCL, CopyFile fills it from the target's descriptor, and then the copy and the folder are fsynced together in one condition. From then on the copy carries the temporary name until the save removes it. That name is the same one a freshly opened, still empty or half-copied temporary file has, so a copy left by a killed save cannot be told apart from a partial one. Anything meant to offer old content back needs a name that appears only once the copy is complete.

So I give the temporary file a keep() step. I run it after the copy's own fsync and before the folder's fsync, which means splitting the present combined condition. The data is on disk first, then the name changes, then the folder is flushed so the new name lasts too. I avoid creating the file under the kept name from the start, because a copy killed halfway would then carry the name that promises a whole copy. Renaming afterwards is what makes the promise hold.

The rename must not overwrite anything. Plain renameAt would silently replace another kept copy that drew the same random suffix, perhaps one left by an earlier killed save. So FileCalls gets renameNoReplaceAt, which calls renameat2 with RENAME_NOREPLACE and fails with EEXIST. Some file systems or kernels answer EINVAL or ENOSYS instead. In that case I make a hard link to the new name, which also refuses to replace an existing file, and then unlink the old name. The retry loop draws a fresh suffix on EEXIST, up to 100 attempts, and returns any other errno. On success m_name is updated, so later removal or release() acts on the kept name.

The name-building part of create() is needed twice now, so I pull it out. The name-length lookup becomes nameMax(), which keeps the 255 fallback when fpathconf gives nothing useful. The six random characters become FillSuffix, which builds its random_device and generator afresh on every call, so savers forked from one process do not draw the same letters. The stem shortening, including the rule that a cut never splits a UTF-8 character, moves into HiddenNamePrefix in kept_copy.h. That function takes the tag and the limit, so a kept copy's longer tag shortens the stem further instead of overrunning the file system's limit. The header comment for the writer should then document the kept-copy pattern next to the temporary one.

Edge cases: if keep() fails, the save fails with that errno, and the file still has its temporary name. The usual failure path should still clean it up, but that is worth checking. In the link fallback, a failed unlink of the old name leaves a second name on the same inode. That is harmless to the content but worth a look. The recording FileCalls in the fault tests must override renameNoReplaceAt so the call is noted like any other rename, and it needs a field for the kept name.

Tests should pin down the order for a save that keeps a backup: the copy is fsynced, renamed to a kept name through the no-replace call, and only then is the folder fsynced. They should also check that a kept copy whose name is already taken is never replaced but retried under a new suffix, and that a successful or ordinarily failed save still leaves nothing beside the file.